When opening a file fails (missing, a folder, a pipe, or too large), the error box is shown while the editor already treats the refused name as the current document. If the app becomes active meanwhile, the change watcher looks at the wrong file. The open document should stay current throughout.

Today Open1Click sets Doc.CurrentFile to the requested name before it checks whether that file can be opened. It then restores the old name, or clears it for a missing file, only after ShowError returns. A real message box runs an event loop, so an applicationStateChanged to active can arrive while the box is up. The change watcher then sees the refused name. I'll assign Doc.CurrentFile only once the probe succeeds. If LoadFromFile throws AppError, I restore previousFile and rethrow.

The test double can't show any of this yet, because FakePrompts::MessageBox just returns the answer. I'll let an expectation carry a whileShown action that MessageBox runs before it returns, and chain it through WhileShown onto the last expectation. The test covers all four refusals. Inside the box it asserts that CurrentFile is still the first file and emits activation. Afterwards it checks the title and the text.